The end-to-end checks that drive a real Notepad++ window cannot yet test Sum Selection over a column of a table. Users make that kind of selection with Alt and the mouse. We need a scenario that selects a rectangle across a small table mixing numbers and words, runs Sum Selection, and checks the resulting call tip. It should also check that the same result reaches the clipboard.

RealEditor can only make a stream selection today, through Select, which sends SCI_SETSEL with an anchor and a caret. So a scenario cannot reproduce the rectangular selection a user makes with Alt and the mouse. It also has no way to read the clipboard, so the claim that Sum Selection copies its result goes unchecked. I'm adding SelectRectangle, which takes two corner positions. Rather than switching the selection mode and re-issuing SETSEL, it sets the rectangular anchor (2590) and then the caret (2588). I expect that to match what Scintilla builds from a mouse drag more closely. The new table scenario in the scenario list depends on it, selecting positions 29 to 78, which are columns 8 to 17 of lines 1 to 3.

ClipboardText opens the clipboard with the host window as owner and reads CF_UNICODETEXT. It returns an empty string if the clipboard can't be opened, the format is missing, or the lock fails. It unlocks whenever data came back and always closes the clipboard after a successful open. The test should pin the exact call-tip text for that rectangle: sum -0.5, the average, min -2.5, max 1.2 and count 3. That covers the comma decimal, the negative value and the words being skipped. It should also check that the copied text contains the sum and the count.